The CLI error test table misses two mistakes a user can make with `tamrin-cli render`. One is an out-of-range `--dpi`, such as 5. The other is `--text-effects` given before any `--text`. Each should fail with exit code 2 and a one-line message that names the mistake, and the tests should hold that in place.

The table in Cli_Errors.each_mistake_names_itself_with_its_exit_code lists command lines with the exit code and exact message expected for each. The render cases already cover an unknown option, a non-.png output and a malformed --canvas. Nothing covers --dpi going outside its range, or --text-effects coming before the --text it applies to. Either could regress into a crash, a silent default or a vague message. I am adding two rows to the table rather than writing separate tests, because the table is the established pattern and it checks the exact wording. Both rows expect exit code 2, the same as the other usage errors.

The first row passes --dpi 5, which is below the lower bound. The expected message states the range, "a whole number from 10 to 2400", and quotes the offending value, in the same form as the --canvas message. The second row passes --text-effects glow with no --text before it. The expected message reads "--text-effects belongs after the --text it is for". The parser code still needs a look to confirm it produces these exact strings.